The history model keeps every item it ever makes until that item's entry leaves the history. Over a long history that someone scrolls through, memory only grows. Items should be released once nobody holds them. An item that is still held should stay tied to its entry when the history changes and the entry moves.

The model doc for VontleInputHistoryModel says items are made on first request and kept until their entry leaves the history. So after scrolling through many entries, every row ever visited stays alive. I want the model to keep only a pointer per entry, with no strong reference. An item then lives as long as some holder keeps it: a row on screen, a selection model, a filter. I could add an eviction cap or an LRU, but either one would drop items a holder still uses. The next request would then produce a second object for the same entry, which breaks identity for selections.

When the history changes, the weak pointer has to move with its entry, so a held item reports the entry's new position. The doc also has to point at the storage-changed signal on InputHistoryLiveIO now, as the file-store doc also has to.

Tests should check three things. After the last unref the slot is cleared, and a new item is made on the next get. A held item is the same object after an insert before its entry, and its position has moved. Removing the entry while someone holds its item must not crash.